During an upload from the station, a block can sit waiting because the device holds the output back with CTS or DSR low. The station shows nothing about this today. A driver problem at port close also goes unreported. The operator should see both as notes, so a stalled transfer can be explained.

The station's upload sink, StationUploadSink, posts notes only for file problems. The port layer can now read the modem lines while a write waits, and sinks hear about it through a ReportWriteHeld hook. The CLI sink and the update run's answering sink already forward that hook. So the station sink needs its own override. It should build a note the same way the file-problem note does: copy progress_, set Kind::kNote, stamp the time, and post it to events_. The reason text should match the CLI wording, "a block waits: the device holds the output back: " followed by DescribeHold. Since DescribeHold returns an empty string for no hold, I rely on the port only reporting real holds. That still needs a check.

StationPort::ClosePort currently just calls port_->ClosePort() and resets. I keep the null guard. After closing, I ask DescribeCloseProblem, and if it returns something non-empty I report it as a note before the port is reset, while port_ still exists. A test should pin down two things. A held write yields exactly one note carrying the CTS/DSR description. A clean close yields no extra note.